Tests of the rigctl dispatcher cannot shorten the VFO switch grace. Checking that a switch left in place stops the bookmark scan means waiting the full grace of several seconds. The grace needs to be settable from outside the dispatcher, in the same way the reply budget already is.

Request timeouts also need to be reliable. Each queued request now gets its own one-shot timer, and a coarse timer can fire late, which can break the advertised reply timeout.

Today `submit` starts a `QTimer::singleShot` for `m_replyBudget` on every job. The timer holds a weak pointer to the job, and when it fires `expire` answers Timeout and drops the job from `m_queue`. That gives one default-precision timer per request, and Qt's coarse timers may fire about 5 % late, so a reply could go out after the advertised timeout. I'll replace these with a single member `m_deadline` set to `Qt::PreciseTimer`. `armDeadline` points it at the earliest deadline among the running job and the queued jobs that are not answered yet, and stops it if there is none. `onDeadline` collects every job whose deadline is at or before now and answers each with Timeout. It erases the expired jobs from the queue but leaves the running one to finish on its own, then rearms. `submit` and `finishJob` call `armDeadline` after `pump`. The wait is rounded up to whole milliseconds and clamped at zero, so the timer never fires before the deadline.

I'll also add `setVfoSwitchGrace`, which only sets the interval on `m_vfoSwitchGrace`, so the abuse test can shorten it. That test should pin down two cases: a `V VFOB` left in place causes one take-over once the grace is over, and `V VFOB` then `V VFOA` causes none.